When `--car` on the runs verb (and `--width` on sheet options) gets a bad value, such as text, a partial number or something out of range, the complaint comes from the command-line library in its own English wording. It should come in the program's own translated texts, naming the value given and the allowed bounds.

Today `--car` is checked with `CLI::Range(0, 255)`, and its description is blanked so the help shows only the N type name. `--width` in the sheet options is checked the same way between `kMinPictureWidth` and `kMaxPictureWidth`. When the check fails, the message text comes from CLI11 and not from `Texts`, so it bypasses our localisation. I want one shared validator, `wholeNumberIn(low, high, texts)`, in the parse_problem unit. It parses with `std::from_chars` and accepts the value only if the whole string is consumed, parsing succeeds and the number lies within the inclusive bounds. It also keeps an empty description so the help output looks as it did. Putting it next to `problemText` keeps all user-facing parse wording in one place, instead of adding a separate localised check at each option.

Edge cases I expect it to reject: empty input, trailing junk like "12x", decimals, a leading '+' or whitespace (`from_chars` does not accept them), values too big for `int`, and negatives below `low`. The failure message uses `Text::NotWholeNumberIn` with the value, low and high. That entry and its translations need adding, and I still need to check how `problemText` reshapes validation errors around the colon. Tests should pin both bounds (0 and 255 accepted, -1 and 256 rejected), "abc" and "12x", and the exact localised message.